Two things about the labels in the KA Labels page need fixing. First, clicking a label that opens the web site does nothing visible when the shell cannot open the address: no browser appears and no message explains why. The user should be told that the address could not be opened and, where it is known, which desktop opener is missing.

Second, the Winamp label and the scrolling label do not publish the common control properties and events they inherit. These include Align, Visible, Enabled, hints, dragging, colour and font (on the scrolling label), and the click, mouse and drag events. As a result, forms cannot set or store them.

OpenAddress passes the address to ShellExecute and ignores what comes back. Its comment says the outcome is of no concern to a label. In practice a click that opens nothing looks like a dead control. ShellExecute reports failure as a value of 32 or less. I will cast the returned handle to intptr_t and return early when the value is above 32. In every other case I call ShowMessage with "Cannot open " and the address. The address still travels as a single argument for the desktop's opener, so the comment about nothing in it being interpreted still holds; only the second half of that comment changes.

One failure is worth describing more precisely. SE_ERR_NOASSOC means no application is associated with the address. Only then do I ask MissingShellOpener, which lives with the dialogs, for the name of the opener that is not installed. If it gives back an empty string, the message stays plain rather than ending in a dangling colon. Other error codes also get the plain message, which beats silence. I have not checked every error ShellExecute can return, so finer wording for other codes can wait.

For publishing, I follow the pattern the other registrations now use: the builder's Publish call with a list of inherited names. Both self-drawn labels share the same event set, namely click, double-click, the drag events and the three mouse events. I keep that set in one array, kLabelEvents, so the two lists cannot drift apart.

I am not reusing the shared MouseEvents or KeyEvents groups from the publishing header. A label takes no keyboard input, and I would rather state exactly what these labels expose than check what each shared group contains. The property lists differ on purpose. The scrolling label also publishes Font, ParentFont and Color. The Winamp label publishes only Align, dragging, ParentColor, hints, Visible and Enabled, because it paints its own look. The other labels registered in this file, such as the blinking and appearing ones, probably have their publishing settled elsewhere, but that still needs a look.

A test should stream a form that sets Align, Visible and OnClick on both labels and read it back. It should also confirm that Font is accepted on the scrolling label and not on the Winamp label. For OpenAddress, a stubbed failing ShellExecute should produce the plain message. A SE_ERR_NOASSOC failure with a known opener should produce the message that names it.